When I click the status icon on a panel at the bottom of the screen, the popover often opens below the icon or overlaps the panel instead of opening above it. It should open above items in a bottom panel and below items in a top panel. It should always stay fully inside the screen's available area, so it never covers or runs past a panel.

Right now placement centres the popover horizontally on the anchor and puts its top at the anchor's bottom edge. It flips above only when the bottom overflows the screen and there is room above, meaning anchor.y() - kHeight >= screen.top(). The anchor can now come from a StatusNotifierItem host as the pointer position where the panel was clicked, and may be tiny. Because of that, the overflow test is a poor signal. If it fails, nothing moves the popover back up, so it can hang off the bottom or sit over the panel. Top and bottom are never clamped at all.

I'll decide the side by where the anchor is. If anchor.center().y() is below screen.center().y(), the item is in a bottom panel and the popover opens above it. Then I clamp all four edges to the screen rectangle, which is the available area that leaves out panels. An empty screen still returns the unclamped rectangle. A test should cover anchors at the top and at the bottom edge, plus a horizontal clamp near the corners.